The view history stores and returns view ids as plain ints, and "no view" is a bare 0. Nothing stops a group id, a device number or some other integer from being recorded or compared as a view, and callers can't tell a real id from the empty answer. The history, the screen table and the shell-query answers should use a typed view id with a named "none" value.

Today CViewHistory::Record, Drop, Entry, Newest and GroupLastView all take or return int. Entry returns 0 past the end, GroupLastView returns 0 for an unknown group, and the ring and group table are filled with 0. LoadFrom accepts a stored word only if it is nonzero and at most 0x7FFF. The screen table's nView and nGroup and the shell query's LastView and LastSourceView are ints too. Because a view is just an int, a group id or any other number can be passed in without complaint, and the 0 sentinel is implicit.

I'll switch the header to the ViewId type from ShellIds.h, make the sentinel FID_NONE everywhere, including the ring's initial fill and the group table, and make LoadFrom check the stored word against kViewIdLimit and IsViewIdValue before converting it with AsViewId. I'm keeping the conversions at the edges instead of changing every ViewCenter signature at once. Its int-taking helpers wrap their arguments with AsViewId, while FindLastView, FindLastSourceView and GetActiveView return ViewId. I'll also move CScreenEntry and the shell-query interface and answers over. Tests should pin down that Entry past Count gives FID_NONE, that a repeated Record doesn't append, and that LoadFrom stops at the first out-of-range or invalid word.